A picture is decoded again whenever no cached copy is within twice a box's size. This happens even when a copy that covers the box is already held, so shrinking a row or reusing a header's logo repeats the work. Any copy that covers the box, or one at the picture's own size, should serve it. That would spare redundant decodes.

Today VTOImageCache::serves accepts a copy only if its shorter side covers the box, or the copy is at the picture's own scale (scale 1.0). It also caps that side at twice the shown pixels. The cap was meant to save memory, but it forces a fresh decode for small boxes even when a larger copy sits in the cache. VTORemotePictures applies the same two-times rule: when joining a decode already under way, and when folding smaller waiting boxes into a larger decode after a fetch. I drop the cap in all three places. A larger copy then serves any smaller box, drawn smaller and resampled once. A copy at scale 1.0 serves any box at all.

The alternative of relaxing the factor would only move the threshold. In ask, the first decode under way at or above the box can use lower_bound on the decoding set. In fetched, one decode for the largest waiting box that is not already being decoded absorbs every smaller waiting box, except those already in decoding.

The header comment and the test table need updating. The test should pin down that box 50 gets the 120 copy and box 121 gets the 680 copy. Box 681 should find nothing, and box 0 should get the 680 copy.